The genre editor in the tag dialog matches a typed name against the genre table without regard to case. When nothing matches, it sets genre 255 and keeps the existing name, and the typed text is lost. The user wants that text, trimmed of surrounding spaces, kept as their own genre and written into the songs' files, so custom genres are no longer dropped.

Today the genre dialog looks up whatever the user types by name in the table, ignoring case. A match sets the number and renames the entry to the table's spelling, so "rock" becomes 17 "Rock" and "ROCK & roll" becomes 78 "Rock & Roll". Any other text, "Krautrock" or an empty string alike, falls through to 255 and leaves the name as "My Genre". The free text itself is thrown away. That is the gap: the dialog can only express table genres, even though the files can carry a genre string of their own.

I don't want to overload TSVT_Genre's name field for this, since the existing expectations treat it as the table-side name and it stays "My Genre" on a miss. Instead the dialog should hold on to the unmatched text and expose it through an accessor the caller can read, returning it trimmed. A table match and empty input should both yield an empty string. The caller that writes tags probably needs to use this value when it is non-empty, and that path still needs a look. The test should pin down padded input " Krautrock " giving "Krautrock", and empty results for the matched and empty cases.